Every label and every list record currently gets extra clip regions: one for the barcode with its quiet zone and one for the number under it, even when the barcode fits its place comfortably. Clips are expensive for printers, so print jobs with many labels carry needless cost. Clip the bars, and the number on list pages, separately only when they do not fit. A barcode that fits should need no clip of its own, and the output should still look the same.

Right now DateiLabel::Drucke sets three clips in a row on the left part of a label. The bars are clipped to their place minus the quiet zone. The number under them is clipped up to the text column. The short texts are clipped across the whole label via bis(x). On list pages, printBars and printNumber in ListPage each set a LabelClip every time. That is why the test's recorded clips include the bar clip for the label and the record, and the number clip for the label. Code128 can already tell whether a text fits a given room with fits(). So the narrow clips only matter for bars that are too wide. For the rest, one clip spanning the label, the same one the short texts use, covers the bars, the number and the texts together. On list pages the clips can become std::optional and be set only when the bars or number overflow.

One edge case is that fits() may throw platform::RuntimeError for text it cannot encode. I wrap it in a helper that treats that as fitting, so the later drawing still reports the actual problem. If the bars do not fit, the old bar clip stays, followed by the full-label clip. A number wider than the bars' place implies bars too wide, so the number does not need its own clip. In the test, the first recorded clips change accordingly. For the record list they are the two text columns and then the next record's span. For labels they are the text column, the whole label up to the right edge (5806 on laser, 6000 otherwise), and the next label's text column. There is no bar clip left for a barcode that fits.